Amendment documents do not carry the placeholders, lists and tables that come from the contract. Today the amendment path only rebuilds the customer's equipment balance and then moves on. An amendment should show the same contract-derived fields a contract document shows, computed from the amendment's own data, with the balance rebuilt for the correct company first.

In read_amendment, the code works out balance_company from the reconciliation setting and the stock company, calls AtualizaProdutosCliente, and then goes straight to the vehicle/services and amendment table routines. Nothing fills in the contract's own placeholders, lists or tables. I plan to swap that call for a new amendment routine, contract_placeholders_routine(p, balance_company). It will rebuild the balance for that company and then run the contract's routines against the DataPass. I am keeping the rebuild inside the routine, not leaving it beside it, so that it is guaranteed to happen before the balance is read.

The contract routines probably need the customer's first vehicle, which record_routine currently holds only in a local recordset. I will keep it on DataPass as p.vehicle so later routines can reuse it without a second query. Also, the header comment for service_tables_routine should mention only vTabelaServAD, since vTabelaServADCadastro will probably come through the contract routines now. That needs checking, so the table is not produced twice. A test should show that the contract placeholders appear in an amendment, and that balance_company is used when reconciliation is on.